The workflow dialogs reach straight up into the plugin layer. They send outcomes to a global dialog sequencer and call a global cloud controller by name. Because of this, the dialogs can't be built or tested without the whole plugin. A dialog that runs when no controller exists would dereference nothing. The dialogs should depend only on narrow interfaces that the plugin plugs in. When nothing is plugged in, they should behave sensibly: commands are dropped and service calls fail at once.

Right now WorkflowDialog::SendCommand calls GetDialogSequencer() and forwards the code if there is a sequencer. UploadingDialog goes further. It calls GetCloudController()->StartUpload and CancelUpload with no null check, and it calls the sequencer's SetResultMessage and OnDialogCommand directly. So the dialogs include the plugin's headers, and the DialogCommand enum lives inside DialogSequencer.h. That makes the dependency run the wrong way. I could just null-check the globals, but the dialogs would still be tied to the concrete plugin classes. Instead, I'll move the command codes and a small sink interface into the dialogs layer, alongside a CloudOperations interface. WorkflowDialog keeps static, non-owning pointers to one of each, with install and query functions.

For the installs, DialogSequencer installs itself as the sink in its constructor and CloudController installs itself as the cloud in its constructor. Each one uninstalls only if it is still the one installed, so tearing down an older instance can't clear a newer one. When no cloud is installed, Cloud() returns a static NoCloud. Its operations return false or -1 and never call their completion. SendCommand does nothing when there is no sink. CloudController now includes WorkflowDialog.h, and its Md5 and FileAccess includes probably need to point under base/. Whether those files actually move there still needs a look. While I'm in the sequencer, the Show functions repeat the same create/place/run sequence, so I'll fold that into a RunDialog template.

Tests should check several things. A fake sink receives the codes passed to SendCommand. Destroying a sequencer or controller clears only its own installation. With nothing installed, StartUpload returns -1 and the callback never fires.